The test settings that mirror the hand-packed golden files give each zone's ducker a source value that does not follow the intended per-zone formula, so the built settings and the golden data do not agree. They should agree, so comparisons test real behaviour.

DuckerOf builds each zone's ducker from integers. Its source field is 12 - 3 * z. That number falls by three per zone, so from z = 5 upward it goes negative, and a negative value is probably not a valid source. More to the point, it has to be the same integer that make_golden.py writes for that zone. The other fields are tied to the same packer, so I keep them untouched and only change the step to 12 - 2 * z. This still stays at or above zero up to z = 6. I still need to check the packer's ducker formula and the highest zone index the models use, so both sides match for every zone.

I am also adding "unit" to the header comment. There are probably other kinds of golden file, and this file describes only the unit ones. The round-trip tests against those files should then pin the source of each zone's ducker, including the highest zone.